Two test fixtures each carry their own identical helper that turns a position in metres from the active rectified tray's first frame corner into a viewport point on the Data Input picture. This duplication should go, with both fixtures sharing one copy so the mapping stays consistent.

This test fixture defines `at(aXM, aYM)`. It takes the active image's `UFrame()` first point as the origin and scales the metres by `Geometry()->XPixPerMetre()`. It maps the result through `vaGraphicsArea1->BitmapToControl` and rounds with `vRoundToPixel`. The shift-click helper just above uses it. Another fixture has a word-for-word copy. If the tray geometry or the control mapping ever changes, one copy could be fixed and the other missed. The Y offset also uses the X pixels-per-metre. I leave that as it is, since this change only moves the code.

I am moving `at` into the shared base fixture, which both fixtures probably derive from. It already has `images()` and `fWindow`. That header needs an include of frmTabDataInput.h for `vaGraphicsArea1`, and I am adding a comment that `at` measures in metres from the first frame corner. Then I delete the local copies here and in the other fixture, which should keep calling `at` unchanged. I still need to check that no subclass relies on `at` being declared locally or overloads it differently. The existing click-based tests pin the behaviour, so they should pass unchanged.